The level fuzzers switch the process's working directory to the scratch folder at startup and never switch back. That breaks libFuzzer's own relative paths, such as a corpus directory or an input given to replay. The game should see the scratch folder only while a level is being built and ridden, and libFuzzer's view of the working directory should stay as it was.

Today each harness's LLVMFuzzerInitialize silences standard output, calls enterFuzzScratchFolder, and seeds the companion level file by its relative path. From then on the whole process runs inside the scratch folder. The game needs that, because it looks up "Assets\World\..." relative to the working directory. libFuzzer does not: a relative corpus or crash-input argument now resolves against the scratch folder, so those paths break. Each TestOneInput also builds its own 1280×720 Settings by hand.

I'll turn the directory change into a scoped object. It saves fs::current_path on construction and restores it on destruction, and it is copy-deleted. buildAndRideLevel holds one for its whole body. The file writes then have to use absolute paths built from fuzzScratchFolder(), since they no longer run inside the folder. To keep the two harnesses in step, I'll move the setup, the file writes and the settings into FuzzLevel helpers. This is a restore-on-exit change, so a test should pin down that the working directory is the same after buildAndRideLevel as before it, both when a level plays and when it throws, since the destructor restores it during unwinding too. It should also check that a relative corpus path still resolves.